Stopping a conversion today is not prompt. Every begun file is still finished, but only after the muxers write out everything they have queued, which can reach the end of the recording. A stop should end quickly, with each file cut cleanly where its writer had got to.

At present, Stop in CVyrkConverter sets m_bStopRequested and stops the loader. Nothing tells the muxers, so each CMP4 writer keeps taking frames from its queue until it is empty before Close finishes the file. With the queue budget shared across channels, that backlog can be the whole recording, so Stop is really "finish everything". I want a single stop flag shared across the channels, m_pStopSignal, made once in the converter. I hand it to every muxer in CreateChannel before Open and raise it in Stop. I use this and not the converter's own m_bStopRequested because the muxers are handed shared pointers and should not hold a reference back to the converter.

On the muxer side, TakeFrame has to skip frames once the flag is up, but it still releases their bytes from the stats and the budget. A cut at an arbitrary unit would leave a partial picture. So I keep writing video units whose time stamp equals the last video unit taken, and drop everything else. That finishes the current picture and drops all audio still queued. The flag that records whether any video unit was taken must be reset on each OpenFile.

The test takes the progress snapshot just before Stop. It then checks that each channel's mediaUs ends no more than 2000000 µs past that point. A stop that wrote out the queue would instead push the files to the recording's end.